The editor test that follows a map from the editor into the local game goes further than it needs to. After the battle starts, it plays that battle through to a Victory banner. It drives cursor positions, key presses, menu entries, capture points and end-turn cooldowns by hand. So it breaks whenever battle controls, menus or timing change, even when the editor and map loading are fine. The editor test should only show that a map made in the editor can be chosen in the local game and starts a running battle. Playing a battle to its end belongs elsewhere.

Right now madeInTheEditorPlayedToVictory builds a map in the editor and saves it as duel.spw. It scripts the file name, clicks cmdChooseMap and cmdStart on the local game, and waits up to 5000 ms for app.game().Running. It then keeps going inside frmGame. It puts CursorX/CursorY on Units[1] and steps right with Form_KeyDown/Form_KeyUp and RunFrame. It calls LoadMenuOptions and finds "Capture" by rebuilding the visible MenuItems. It checks that Buildings[2].CAP is 100, runs frames past OfflineEndTurnCooldown, presses 'E' twice, captures again, and finally expects PlayerLost[2] and a visible results form that says "Victory!". After that it exercises the editor's Exit.

The trouble is that most of this checks battle rules, not the editor. It depends on the menu order, the cursor model, the cooldown constant, the capture amounts and the results dialog wording. Any change there breaks an editor test for reasons unrelated to editing. The editor's own guarantee is already covered elsewhere: everyReaderSeesTheSameMap checks that the battle, the preview and the editor read the same tiles and pieces. The battle's own behaviour is probably tested end to end in a battle test. I still need to confirm that such a test exists, so the victory path keeps its coverage.

I could keep a lighter version, for example just checking that units sit where they were placed. That would duplicate everyReaderSeesTheSameMap. So I'll stop at the Running check and add a short comment pointing to that test and to the battle coverage. I'll rename the slot to madeInTheEditorStartsABattle, both in the private slots declaration and in its definition. I'll also update the file's header comment so it no longer says the map is "then played".

With the victory check gone, the include of frmEndGame.h is no longer needed, because app.results() and lblBanner were its only users in this file. I'll drop it. The Exit check that follows must still run after a live battle has started. Nothing from the removed steps should feed into it, since it only uses the QSignalSpy on Application::finished. The test still has to show that the saved file, chosen through the scripted dialog, becomes a running game within the timeout. Any remaining BattleKit includes or helpers that only the removed code used should be checked and cleaned up if they turn out to be dead here.